The scan dialog tests repeat the same block of code to read back the stored label geometry and check its width, height, columns and padding. The same checks should come from one shared place, so each test only states the left and top padding it expects. They should also check the right and bottom paddings, which the tests do not check today.

Today a test such as LeftPaddingMovesThisLabel builds a JXConfigure and declares seven doubles and an int. It calls labelSettings and then checks left and top, plus the fixed 45 x 45 mm, one column and padding 2. Only left and top vary from test to test. The rest is the geometry the dialog always stores. Right and bottom are not checked at all, so a regression that touches them would pass unnoticed.

I'll add one free function to the shared test support file, next to commandLines, and declare it in the fixture header. It checks the fixed fields plus right 7 and bottom 8, which configure() probably writes in the fixture setup. That is worth a check in the fixture code. I'm keeping it a plain function with EXPECT_EQ, not a fixture method, so any of the dialog test files can call it. Its name and comment say what it asserts, and the callers shrink to a single line.